Today the recorder object does two jobs: it picks the device and recording line, and it captures audio. The audio file object likewise both reads and writes. The outage take helper, like the other test rigs, should build its audio parts from narrower roles. Line selection should be separate from capture, and reading separate from writing, so each piece can be tested and replaced on its own.

RunOutageTake gets a single IRecorder from CreateAudioRecord. It calls SelectDevice, SelectLine and SetLineSelected on that recorder, and passes it to LineNamed as well. It builds its writer with CreateAudioFile and hands CreateAudioFile to AudioEngine as the reader factory. The factory now returns a sound input bundle holding a line mixer and a recorder. These are meant to share the connection and the chosen line: under Pulse they share a PulseLines object, and under simulation a server. So I take both from one createSoundInput call. I do not create them separately, because then the recorder would not see the line the mixer selected. The writer comes from createAudioWriter, and the engine gets createAudioReader.

In this function I move the recorder out of the bundle but keep the mixer as a reference into input. input outlives every use in the function, so the reference stays valid. The device and line calls move to the mixer, and LineNamed takes the mixer. The "no line" failure path, returned when the number is 0 or below, stays as it is. A run should still record from the named monitor line. That would show the line chosen on the mixer really reaches the recorder.